When a user types a fractional rotation angle such as "12.5" or "12,5" for a box, it is quietly rounded half to even to a whole angle. The box can only turn whole degrees. The user should be told that, rather than the box turning to an angle they did not ask for. A decimal comma should also be accepted in any locale.

Right now RotationAnswer first rejects anything vb::IsNumeric refuses. It then reads the number in the user's locale, then with a point, and falls back to vb::Val for &H and &O numbers. It rounds half to even and takes the result modulo 360. It returns std::optional<int>, so the caller in mnuRotFig_Click can only tell "turn" from "nothing". A fraction disappears into the rounding. A plain optional cannot carry a third outcome, so I return a small RotationReply with Nothing, Turn and NotWhole, and an angle that matters only for Turn. The caller then shows a WholeRotationAngle message for NotWhole. That text probably has to go into each language file.

I move the parsing into a helper. It also accepts a single decimal comma when the answer has no point, and still accepts &H and &O numbers. Non-finite values and anything beyond kLargestAnswer stay Nothing. Tests should pin down that -90 gives 270 and 450 gives 90. They should also check that "12,5" and "12.5" both give NotWhole, and that text and Cancel give Nothing.